When the installer runs unelevated in a mode that needs administrator rights, it starts an elevated copy of itself with the same arguments. If the system starts that copy without the rights after all, for example because elevation is turned off, the copy can start yet another copy, and the loop never ends. The same applies to the agent's -install and -uninstall modes. An elevated copy that still lacks the rights should not start another one. It should say that administrator permission is needed and exit with an error. Then the person gets a clear message instead of a chain of processes.

Today the elevated relaunch passes exactly the arguments it was given. In the test for an unelevated classic totem run, the recorded relaunch arguments are just "-classic" and "-totem". Nothing marks the new process as the relaunched one. That copy runs the same check, and if it still lacks the rights it relaunches again. The installer does show a refusal box, titled "Permissão necessária" with the text telling the user to use "Executar como administrador", but only on the refused-permission path. There is nothing that stops a second relaunch.

My plan is to append a marker argument, "-relaunched", to the relaunch command line. A process that carries it and still lacks the rights does not relaunch. It takes the refusal path and exits with 1. I prefer a command-line marker to checking the parent process or setting an environment variable. The simulated relaunch already records arguments, so the marker is visible and testable. The agent needs the same handling. Its -install and -uninstall modes, now that they are built for Windows, take "-relaunched" too, and when unelevated they print "Erro: é preciso permissão de administrador" and end with 1 instead of relaunching. The argument parsers in both programs probably have to accept the new flag without rejecting it as unknown. The marker also has to survive alongside the other arguments, which is why it is appended at the end and the existing arguments stay in order.

For tests, I'll update the classic relaunch expectation so the recorded arguments include "-relaunched" after "-classic" and "-totem". I'll also add a case that starts the installer with "-silent -relaunched" and no simulated elevation. It should exit 1 and show exactly one box with the permission title. The agent, run with QUILLORA_SIM_ELEVATED set to "0" in each of -install and -uninstall with "-relaunched", should exit 1 and print the error. Finally, relaunched.args must stay empty, which proves no copy started another.